When a text editor is written to a form stream and read back, the copy should keep the same BeepOnEnter setting as the original. The round-trip test checks Transparent, read-only and char-case, but not BeepOnEnter. The flag should survive streaming, and the test should cover it.

The round-trip test already sets several non-default values on the editor before streaming: auto-size off, bounds, Transparent, ReadOnly on the properties, lower-case CharCase, plus style settings. It then checks each of them on the copy it reads back. BeepOnEnter is a published flag on the editor, but the test never touches it. If it were left out of the stream or read back wrongly, nothing would catch that. The test should set BeepOnEnter to false, not its probable default of true, because a flag left at its default proves nothing about streaming.

I'll set BeepOnEnter = false next to Transparent and assert EXPECT_FALSE(Copy.BeepOnEnter) next to the Transparent check. I still need to look at the editor's property write/read code. If BeepOnEnter isn't streamed there, or its default marker doesn't match the field's initial value, that code has to change too. Otherwise the new assertion fails.